The description field in the feed dialog silently cuts off text beyond 80 characters, including existing descriptions loaded from data, so opening and saving an entry can lose part of a stored name. Typing should still stop at 80 characters, but existing longer text should stay intact.

The feed dialog constructor limits EditDescription with QLineEdit::setMaxLength(80). Qt applies that limit to every change, not just keystrokes. Text set in code with setText, or already in the field, is truncated to the limit. So a description that came from a file or an older entry longer than 80 characters is shortened when the dialog fills the field, and saving writes the shortened value back. What I want is a limit on what the user types, not on content the program puts in.

The same setMaxLength pattern appears in many dialogs: activity, consumption, person, preset, origin, group editor, tip names, recipe import and the recipe editor. So I am adding one shared helper, LimitTypedText, in controls and using it everywhere instead of fixing each dialog on its own. This dialog only needs the include and the call with the same 80.

A test should pin down three things. Typing into an empty field still stops at 80 characters. Setting a longer text in code keeps all of it. Pasting text that would pass the limit is probably also covered, which still needs a look in the helper.